Scanning the archive for the selection views (listing rows that match a filter, or finding the record behind a chosen row) reads one record at a time. Each record costs a separate read plus a check of the file size, so large archives scan slowly. Scans should read the archive in bulk instead. Nothing visible may change: every complete record must appear exactly once, in file order, with its own record number, and an incomplete record at the end of the file must still be ignored.

Today `TArchivio::Leggi(n)` checks `n` against `Conta()`, which probably costs an fstat, and then loops over `pread` to fill one `TScheda`. The scan helpers probably call it for every n from 1 to `Conta()`. That means at least two system calls per record, which is where the time goes on a big archive. I want a call that reads a run of consecutive records in one go. So I move the `pread` loop into a private `LeggiByte(posizione, byte, quanti)`, keep `Leggi` on top of it, and add `LeggiBlocco(primo, quante, schede)`. That call resizes the vector and reads straight into its storage. This only works if the records sit end to end in the vector exactly as in the file, so I guard it with a static_assert that `sizeof(TScheda) == TScheda::kDimensione` and that the type is trivially copyable. I prefer this to mapping the file or reading it whole, because a bounded block keeps memory fixed and reuses the existing error handling.

The bounds check rejects `primo < 1`, negative `quante` and any range past `Conta()`, and it still throws `EArchivio`. Because `Conta()` divides the file size by the record size, a partial tail is never counted. The scan code in the selection module still needs a look so that it walks in blocks, handles a short last block, and passes the correct record number to each callback.

The test should append enough records to cross block boundaries, then add `kDimensione - 1` junk bytes. Then it checks that all 1000 rows come back in order and that the filtered count equals `kRecord / 7`, with P994 last. It also checks that `CercaRiga` on the 999th row reports exactly n = 999, with Note equal to that number.